The Python module depends on the command-line front end: it takes its default resource limits from the CLI's namespace and calls a CLI helper to clear colour under zero alpha. Both the module and the CLI should draw these limits and this colour cleanup from shared code, and the module should stop depending on CLI internals.

The module's render docstring builds its printed defaults for max_pixels and max_path_vertices from smeartrace::cli::ResourceLimits. CallOptions takes the same defaults from there, and Render calls cli::ZeroHiddenColour, and the module's file includes hosting/pixel_handover.h. The limits struct is plain data with no CLI logic. I am moving it out of the cli namespace into smeartrace and rewording its header comment to say the Python module uses it too. Hidden-colour zeroing moves under preview, and the CLI keeps its name with a using-declaration, so CLI callers probably compile unchanged. I think that is better than keeping the module tied to cli, because the module should not need CLI headers.

This file only needs its two docstring references changed to smeartrace::ResourceLimits. The docstring text itself stays the same, and so do the numbers in it. Other users of cli::ResourceLimits in the CLI still need a check. A test should confirm that the docstring's max_pixels and max_path_vertices match the defaults render actually applies.